When the audit log is read from a PostgreSQL server instead of the SQLite file, the "When" field of each entry comes out in a different form than it does for file databases. Entries should show the same ISO date-time text whichever backend stores them, so that display, filtering and tests agree.

Today AuditEntry::fromRecord reads "When" through the same text helper it uses for Description, User and the other string columns. That works for the SQLite file, where the column holds ISO text. A server column, though, is a real timestamp, so the record gives a QDateTime, and converting that straight to a string gives Qt's own rendering. That rendering probably differs from the IsoDateTime form the file stores and the test fixtures write.

So I check the variant's typeId. When it is QMetaType::QDateTime I format it with IsoDateTime from SqlDate.h. Otherwise I keep toString(), which leaves file databases reading as they do now. Checking the type beats checking the backend, because fromRecord only sees a record. A test should add an entry with a known time against both backends and check that the When read back is the same ISO string.